Every benchmark program repeats the same startup in its own main: pick the offscreen platform unless one is named, create the application, and read the run count from the first argument. The copies have drifted apart. I want that startup written once and shared, so every benchmark starts the same way.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a QApplication and takes runs from argv[1], clamped to at least 1, with 50 as the default. Then it opens every exercise screen. The word-drag, answer and build-and-paint benchmarks have the same block. The soak and monkey programs have drifted: they use atoi or atol with no clamp, so an argument of 0 is not raised to 1 there.

I am moving that preamble into runBench in bench_tools.h. It takes argc, argv, the default count and a body callable that gets the run count, and the body runs while the application is alive. Here the body becomes openEveryExercise(int runs), kept in the anonymous namespace. main just forwards to it with 50. The QApplication and algorithm includes go, because the header now covers them. A check should confirm that no argument still gives 50 runs, and that 0 or a negative argument gives 1.